When the window cannot open because another program holds one of its files (the WebView2 loader, say, locked by an antivirus scan or a second copy), the tray shell still tells the user to install or repair the WebView2 runtime. It says this only once, so later starts say nothing. That advice is wrong and the silence leaves people guessing. The notice should name the held file, say that closing that program or restarting the computer lets the next start show the window, and appear at every start where it happens. Start-failure notices should also use the same layout as the others: the user's sentence first, then the technical detail.

Right now `Tell` has one path. It checks `start_->toldFile`, returns early if that file exists, writes the marker, and shows the runtime notice. That notice embeds `why.Text()` after "\n\n技术信息：" in a single `Sprintf`. `OpenPage` builds its own error text the same way. `Fail` uses a different shape, "%s 无法启动：%s", with the reason run straight into the title. The loader code now reports a held file as an error carrying a `FileInUse` payload with the file's name, but `Tell` never looks for it. A sharing violation therefore gets the repair-the-runtime advice, and the once-only marker swallows every later start.

I'll check the payload with `why.As<FileInUse>()` at the top of `Tell`, before the marker is read. The system text is English and varies by cause, so matching on it would be fragile, while the payload is typed and gives me `held->name` to put in the sentence. The branch shows its own informational notice and returns without probing or writing `toldFile`. The held-file news is about this start only: it should be said even if the runtime notice was shown before, and it must not use up the runtime notice for a later start where that is the real problem.

Four places now glue a user sentence to the technical detail: `Tell` twice, `OpenPage`, and the start failure. I'll move that layout into shared helpers in a new notice_text header, `NoticeText` for sentence plus detail and `StartFailureText` for title, reason and detail. Each call site then builds only its own sentence. `TrayShell::Fail` passes an empty reason, and the main entry point's `Fail` now takes the reason and the detail separately so it can use the same helper. The existing lock-refusal test expectation has to change to "Quorvex 工具箱 无法启动。\n\n技术信息：…". I still need to check how `StartFailureText` handles an empty reason so the tray shell and the entry point agree.

The new test should run twice, once without and once with a prior `told` file. Each run should get the held-file sentence with the file name and the technical detail, as an informational notice. The page should still open in the browser and `Run` should return 0. After each run, the `told` file should exist exactly as it did before. Across both runs, exactly two notices should be shown.